Large installs use more memory than they should. The process currently lets its threads share two heap pools, and memory freed in one pool sits idle while a thread on the other pool keeps growing. About one large install in ten peaks 20 % higher because of it. Peak memory should stay close to what is really in use, even if installs get slightly slower.

ShareHeapBetweenThreads currently calls mallopt with M_ARENA_MAX set to 2, when M_ARENA_MAX is defined, and it does so before any thread starts. The idea was that the main thread and a download thread would rarely wait on each other's pool. The trouble is the same one the header comment already describes for per-thread arenas, only smaller. Memory freed by one thread can land in the pool the other thread is not using, and that thread then grows its own pool instead of reusing the freed memory. About one large install in ten peaks 20 % higher.

A cap of one pool removes the split entirely. The download threads allocate little per file, so contention on the single pool costs about 2 % of such an install. That is worth it to keep the peak down. The call must still happen before any thread starts. On builds without M_ARENA_MAX nothing changes. The header comment needs to say "one heap pool" instead of "a couple". A test, or a memory measurement on a large install, should show that the peak no longer jumps and that install time stays about the same.